The kernel transmitter's map cannot use patterns. A line such as "1,*=nec:0x04%02x" is rejected as unreadable, so every code of a channel needs its own exact line, even though lircd buttons already accept a "*" pattern. I want a kernel pattern to work like the lircd one. The code is put into one %d, %x or %X, which may carry a width such as %02x, and the result is read as protocol and scancode. An exact line still wins over a pattern. Lines that cannot yield a valid code stay rejected, and lircd lines whose remote name contains a colon must keep working.

Today parseLircMapping handles a "*" code only as a lircd button pattern. A value like "nec:0x04%02x" is not an exact kernel code, and it does not split into a remote and a button, so it is dropped. The tests confirm this: the "kernel: pattern" row expects no mapping, and the end-to-end test lists "a pattern line" among the unreadable values. kernelCodeFor only looks for an exact match of channel and code, so a channel mapped by a pattern has no kernel code. codeMapped then reports it as unmapped.

I'll write a small expander for the kernel form. It accepts exactly one '%', an optional leading 0, an optional single width digit from 1 to 9, and then d, x or X. It returns nullopt for zero or several '%' signs, or for any other conversion such as %s. I don't want to hand user text to QString::asprintf or anything printf-like. A narrow grammar is enough for scancode prefixes and leaves nothing open-ended. I'll do the padding myself with rightJustified, using '0' when the flag is present and a space otherwise.

At parse time I'll check a "*" line whose value contains a colon by expanding code 0 into the trimmed value and running the result through parseKernelCode. That reuses the existing protocol table and 32-bit check instead of repeating them. If that works, the mapping keeps the protocol, a scancode of 0 and the trimmed pattern text in KernelCode's text. If it fails, the line falls through to the lircd path. That fall-through matters for a lircd remote named with a colon, such as "av:1 CODE_%d". Expanding 0 into it does not give a readable kernel code, so it must still become a lircd pattern. An unknown protocol like "nex:" also fails this check, and so do "nec:0x%x%x" and "nec:0x0412" without a conversion.

In kernelCodeFor the exact pass must now skip lines with an empty code, so a pattern never counts as an exact match. A second pass then tries the channel's pattern with the code normalised by codeText and converted with toULongLong, and parses the expanded text again. That second parse matters because a pattern valid for code 0 can still go past 32 bits for a large code. "nec32:0xffffff%x" with 4096 is one such case, and it must give nothing rather than a truncated scancode. codeMapped probably follows kernelCodeFor for the kernel kind, but I need to check that it reports the same result. The header comment for LircMapping should describe the pattern form, and the kernelCodeFor comment no longer means only exact lines.

The mapLines test needs a new way to show a kernel pattern: channel, ",=", then the stored text. The leading space in " nec:0x04%02x" shows that the text is trimmed. I'll add rows for the colon-named lircd remote, two conversions, no conversion, %s, and an unknown protocol. A new kernelCodeFor test should cover these cases: an exact line beating the pattern on the same channel, two-digit hex padding, leading zeros in the received code ("007" giving 0x407), decimal rc5:%d, capital %X with necx, overflow past 32 bits, a channel mapped only to a lircd button, and an unmapped channel. Each case should also assert that codeMapped agrees.

End to end, I'll add "3,*=nec:0x05%02x" to the map and check that D3/7 and D3/18 write 9:0x507 and 9:0x512. The unreadable row becomes a "*" line with no conversion.